When the sb side quits while data is still being copied to it, the write into its socket can raise SIGPIPE and kill the process instead of just failing. A copy toward a peer that has gone away should end as an ordinary failed copy, so the rest can clean up.

Right now `copy` is a static helper. It reads up to 4096 bytes from `from` and loops `::write` into `to` until all are written. It treats EAGAIN as "try again" and any other error as a failed copy. The trouble is that a plain `write` to a socket whose peer has closed raises SIGPIPE before it can return an error, and by default that ends the whole process. So the `return false` path is never reached for that case. I could ignore SIGPIPE process-wide, but that changes behaviour for every other pipe and fd in the program. I would rather fix the one write that needs it: when `to` is sb's socket, use `::send` with MSG_NOSIGNAL so the call returns EPIPE instead.

For that, `copy` needs to compare `to` against `sock_`, so it becomes a const member function instead of a static one. Copies toward other descriptors keep using `write`, because `send` does not work on non-sockets. Calls to `copy` from static contexts still need a look. A test should close sb's end partway through a transfer. It should check that the process survives and that `copy` returns false.